The scene example draws the avatar as a full square, so its corners cover the felt, but it should appear inside a circle. The avatar should be clipped by a circular mask so that only the round portion shows. The end-to-end scene test should catch a regression in which the avatar's square corners show up again.

Right now the scene test runs the example headless, takes a screenshot and checks three things. It looks for felt, for enough card-back and card-face pixels, and for skin colour at the avatar's centre. The avatar square is sized at `width * 0.2` and centred horizontally, with its centre at `size * 0.8` from the top. Nothing checks the corners of that square, so an unmasked square avatar passes. Once the example puts the avatar behind a circular mask (that part lives in the example and probably the renderer, which I still need to check), the test has to confirm the clipping actually happened.

I'll keep the centre-skin check and add probes near the four corners of the square, at `size / 2 - 3` from the centre along both axes. That is inside the square but well outside the inscribed circle. At those points skin must not appear. I use a looser tolerance (30, versus 12 at the centre) so that a near-skin felt or edge blend still counts as "not skin" only when it is clearly different. I also stream the offsets into the failure message to show which corner failed. The 3-pixel inset keeps the probes off the square's exact boundary, where rounding could land them on the felt regardless of masking. I'll rename the test and update the header comment to match.